The sound calls in the hint and automatic-play code pass bare numbers such as 6 and 2 to JoueSon. A reader has to go to a comment in the sound header to learn which sound each number plays. The calls should say what the sound means, with no change to which sound plays.

Right now IndiceSabot and IndicePlace play JoueSon(6) when they find a hint. Jeuautomatique plays JoueSon(2) when d is 0, which means no destination was found. The numbers are the slots in the sound bank, and the only place they are explained is one two-line comment in the sound header. That comment is easy to drift away from. The same literals are spread through the dealing, memory-family, move and name-entry code.

I am giving each sound a named constant in the header, next to JoueSon. These are SonConseil for 6 and SonRefus for 2, along with SonPose, SonDonne and the rest. They stay plain ints so the JoueSon(int) signature and the recorded SonsDemandes list need no change. An enum class would force casts at every call and in the tests. In this file I swap the two literals and nothing else changes in behaviour. The other callers get the same treatment. The tests should compare against the names, for example that Jeuautomatique refusing its own place still ends with SonRefus, so the tests pin meaning rather than slot numbers.